Messages shown to the user about devices and failed transfers expose paths on this computer. Device descriptions carry the serial port ("Brama (port COM3, ID 2)"), and lists of failed files can show full local paths. These texts should name a device only by its name or ID, and a file only by its file name. The port and full paths should be left to the log. Separately, while files are being sent, the please-wait window should say which device it is sending to.

Today OpisUrzadzenia(nazwa, port, id) builds "name (port X, ID n)", and both PodsumowanieNiepowodzen and TekstNiepowodzen pass u.Port into it. The port can be a path on this machine, so it goes into dialogs and console output. I'll drop the port parameter so the description becomes "Brama (ID 2)", or "urządzenie (ID 5)" when there is no name. Removing the parameter, rather than just ignoring it, makes every caller fail to compile until it is fixed. TekstNiepowodzen also lists file entries verbatim. Sent files are recorded by their full local path, so I'll pass each one through FileNameOf; bare names like A.CSV are unaffected. Some failure reasons still embed a port, e.g. "Nie można otworzyć portu COM1"; where those texts are built needs a look.

I'll also add TekstWysylania(nazwa, id) for the please-wait line. It says "Wysyłanie do urządzenia <name>..." or "o ID n" when there is no name, and falls back to "Proszę czekać..." for id 0, meaning no device. Tests should pin the new description format, a full path reduced to USERS.txt, and the console sync output without any port text.